The quadrilateral splitting in QuadTriangles and the face pairing in HullFaces each carry their own copy of the same logic. Both find the shared edge of two triangles, parse its two vertex indices, pick out each triangle's apex, and compute the dihedral angle across that edge. Any fix to one copy can be missed in the other, and the two loops are hard to read. I want that logic in one place, used by both callers. The faces and quadrilateral splits they produce must stay exactly the same.

Both QuadTriangles and HullFaces loop over pairs of triangles. For each pair they call Intersect on the six vertex indices and skip the pair if the string is empty. Otherwise they parse the two shared indices s1 and s2 with GetCol and std::stoi. A three-step loop then takes as apex p the vertex of t1 that is neither s1 nor s2, and as r the same for t2. Last, they call DihedralAngle on m.TM with the fractional coordinates from Frac. The two copies match line for line. They differ only in what they do with the result. QuadTriangles accepts a pair when dih is below 2e-6 or at least m.MinDih, and calls GetDiagonal. HullFaces requires dih >= m.MinDih (written as a negated test so a NaN is rejected), marks both triangles used, and pushes a face built from p, r, s1, s2.

There is no bug to fix, only duplication. I'll factor out the shared part: edge lookup, apex pick, dihedral. I considered a helper that takes the acceptance rule as a parameter and returns the split or face directly. The two callers want different outputs, though, and even different rules, so a predicate argument would just move their differences into lambdas. A plain value carrying p, r, s1, s2 and dih, returned as a std::optional and empty when the triangles share no edge, keeps each caller's test at its own call site. Each test stays readable there. I'll call the struct Hinge and the function HingeOf, and place them after Frac, which they use, and before QuadTriangles.

The defaults must match today's behaviour. The locals p and r start at 0 now, so the struct fields default to 0 as well. That keeps the odd case where every vertex of a triangle is on the edge working as before. If p or r is still 0 there, GetDiagonal and FaceString receive the same values as now. The order of the fields matters too. GetDiagonal takes p, r, s1, s2 and FaceString takes {p, r, s1, s2}, and both calls keep that order. For the dihedral, the Frac arguments go in the order p, r, s1, s2, which matches the current call.

Two conditions have to stay exact. In HullFaces the combined test is !g or !(g->dih >= m.MinDih), so a NaN dihedral is still rejected. In QuadTriangles the condition g->dih < 2e-6 || g->dih >= m.MinDih is carried over unchanged. The loop bounds and the fallback when split is empty stay as they are. HullFaces still checks used[j] before it computes anything. HullFaces passes a GeomWork& and QuadTriangles a const GeomWork&. HingeOf takes const GeomWork& because Frac already accepts a const one, so both calls compile.

No other file needs to change, provided the file already includes <optional>. I should check that, and add the include if it is missing. The helper only uses Intersect, GetCol, DihedralAngle and Frac, all of which both callers already use.

Tests should fix the outputs in place before and after the change. For a cell with known hull triangles, HullFaces should return the same face strings and the same pairs of triangle texts. QuadTriangles should return the same diagonal split for a planar quadrilateral. It should do the same for a folded pair with dih below 2e-6, and for a pair where no triangles share an edge at an accepted angle, so the fallback split is used. A pair that shares no edge should still be skipped in both loops.